In the merged cap cells panel, the three column headings "Стр", "Н" and "К" come from one padded label spread over the row. They do not reliably sit above the line, start-column and end-column boxes. Each heading should sit squarely over its own box whatever the font or spacing.

Right now the form declares one label, lbMergeCols, inside FrameCap. Its caption is "  Стр    Н     К   ", padded with spaces, and it spans 2760 wide above txtBxStr, txtBxCB and txtBxCE. Those boxes sit at left 120, 1040 and 1960, each 800 wide. Because spaces in a proportional font have no fixed width, the headings drift away from the boxes. Adding more spaces would only tune the layout for one font. The robust fix is three labels, each with the same left and width as the box under it.

So I keep lbMergeCols for "Стр" and declare lbMergeBeg and lbMergeEnd beside it in FrameCap, in the order the boxes run. SetUpControls gives each its own caption, and LayOut gives each the geometry of its box at the label row's top of 300. A test could check that each label's left and width match its box.